Dialogs that are shown modally more than once in one run of the program do not behave as a fresh opening. The second and later runs should redo the dialog's opening steps, so controls show fresh values, for example the names dialog after a refused name, or the search dialog reopened. When a caller runs those steps itself to fill the controls just before the run, they should not be done twice. A modeless window keeps what its single opening set. Setting an edit's text again must never pull a control that sits in a layout out of its place.

The dialog base class, CDialogNw, runs its opening steps through OnInitDialog. Callers sometimes run those steps themselves, through ensureInitialised, before calling exec so they can fill the controls. The symptoms in the names dialog and the search dialog suggest the steps probably run only once per object. A second exec would then show whatever the first opening left behind. I still need to confirm this in the exec path. I also suspect CNewEdit::SetText, which takes a QRect, applies that rectangle as the control's geometry. That is harmless for controls placed by hand. For an edit inside a QVBoxLayout, though, it would move the edit to the top of the dialog, on top of its label, until the layout runs again.

The fix has two parts. Each modal run should reset the dialog's "opened" state so that OnInitDialog runs again. The exception is when the caller has just run the steps itself: then that one run must be skipped, and the state must be consumed so the following run starts fresh. Modeless show and hide should keep the once-only behaviour, because those windows are meant to keep what their one opening set. For SetText, the rectangle should only place controls that are not under a layout's management. I prefer this to dropping the rectangle altogether, because the hand-placed dialogs probably still depend on it.

I need to check the edge cases in order. exec, exec, ensureInitialised, exec should give exactly three openings. That means the caller's call counts as the third opening and the third run does not add a fourth. A modeless window shown and hidden twice should count one opening.

The base-class test should use a small dialog with a label above a fixed-size edit in a vertical layout. OnInitDialog counts the openings and writes "opening N" into the edit through SetText with a rectangle. Each run is closed from a zero-length timer after events are processed. Inside that timer the test records the edit's geometry and text. It should then check the sequence of texts, that the edit has the same place in every run, and that the edit stays below its label. Separate tests for the names dialog and the search dialog cover how the real callers use this. The edit-focus and typing details in the search dialog still need a look once the base behaviour is fixed.